When a READ is under way and the modem goes quiet, the user has no way to stop only that read and get the port back. Pressing Esc, or pressing Disconnect, should end the read at once. The modem should still be told to leave configuration mode, so it is not left stuck there. The read should be reported as cut short, not as a lost port, and it should bring back no configuration. With Esc the port should stay open for another try. A WRITE must never be cut short this way, because stopping halfway could leave the modem half-written.

The exchange runs a sequence of requests. A READ starts with the request to enter configuration mode, and the modem answers it. The sequence then waits on the next request, and a silent modem can leave it waiting through every retry. Closing the port is what empties the queue today, and the exchange already reports a sequence's end through sgSequenceFinished with an Outcome that has cut, portLost and read. What I want is a way to abandon a running READ deliberately, either through cancelRead() with the port left open or by closing the port. Either way should give one finished signal with cut set, portLost clear, and no configuration read. Afterwards no sequence is running and no parsers are left. The final bytes sent to the modem should be the leave-configuration request, 00 00, which has to go out before the port actually closes.

I keep the cancel limited to reads. A write interrupted partway could leave the modem's settings inconsistent, so cancelRead() returns false while a WRITE runs and leaves it running. The return value of cancelRead() tells the window whether Esc did anything. On the window side, Esc and Disconnect should both lead here, and the status text should say the READ was stopped rather than raise a warning. The silent-modem messages and their translations probably need another look as well.

The test should be data-driven over cancel versus close. The fake modem answers only the enter request, and the test waits until the next request has gone out before stopping. It then checks the single finished signal and its outcome, that no sequence or parsers remain, that 00 00 is the last thing received, and that isOpen() matches the path taken. In the cancel case it also starts a writeSettings() and shows that cancelRead() refuses it and adds no second finished signal.